Settings are supposed to be read once at start-up, but today several of them (SMTP_*, DB_MARIADB_DATABASE, APP_TESTCODE, and probably APP_URL, the database host and the time zone variables) are still looked up in the environment wherever they happen to be used. This makes it hard to see what the server depends on. It also forces tests to change the process environment. The wanted outcome: start-up reads every setting once and hands the values down, and nothing after start-up reads the environment.

Today the settings header declares `env(name)` as the one way into the environment, and its comment names SMTP_*, DB_MARIADB_DATABASE and APP_TESTCODE as values that are read where they are used. Only AppGruppenname, AppDummymail, AppMariaDBPort, loglevel and the login mail limits live in `Settings`. So the database connection is built from a DSN string that is probably assembled from the environment. The GetDSN tests reflect this: they have to `setenv` the complete environment plus DB_MARIADB_HOST and DB_MARIADB_USER before they can run anything.

I want the values themselves in `Settings`, grouped by use. One group holds the SMTP host, port, address and password. Another holds the database data: user, password, name, port, the raw DB_MARIADB_HOST, and the host actually used. A third holds the zone data, TZ and the zoneinfo folder. Next to these come appPort, appUrl and testCode. AppMariaDBPort moves into the database group with its default of "3306". `env` moves out of the settings header into the start-up code, which is then the only place that reads the environment. `checkEnvironment` already walks the variable table, so it can store the plain values through a name-to-field lookup. Variables outside the table need a second reader: APP_URL, APP_TESTCODE, TZ and TZDIR, and the derived database host. The database host is DB_MARIADB_HOST only when the docker marker exists, otherwise 127.0.0.1. I keep the raw variable next to the derived host because the start-up log shows it even when it is not used.

Edge cases: an empty TZ or TZDIR must count as unset, as the C library treats them. TZDIR falls back to /usr/share/zoneinfo. The connection code, `connectDatabase` and the DSN helpers, then take the database group instead of a string, and every caller of `context::env` still needs a look. A test should fill the settings from a fake reader and check every field. That includes the container host rule and the empty-counts-as-unset cases, and it must not touch the real environment.